Today a component that frees memory its output elements point to has to block first, for up to 2 s, until no reader in another component still holds one of those elements. If a reader is stuck, the memory is freed anyway while it may still be in use. A stop therefore stalls, and a failed start leaves the outputs allocated, so a retry cannot work. Components need a way to hand that memory over so it lives exactly as long as readers need it. Output release must never wait, and a failed start must give the outputs back.

Right now ReleaseOutputs calls WaitForOutputReaders before it takes the structure lock. That function drops the untaken samples and polls until no reader of another component holds an element, or until the 2 s bound runs out. Components are told to call it before freeing what their elements point to. The design has two faults. The release path blocks, and a reader that holds an element longer than the bound still ends up pointing at freed memory. The wait only narrows the window; it does not close it.

I'd rather tie the lifetime of that memory to the elements themselves. I'm replacing the public WaitForOutputReaders with ReleaseWithOutputs, which takes a std::shared_ptr<void> (so the header needs <memory>). The resource is kept alive alongside the current elements and dropped at their next release if no reader holds one, otherwise when the last reader lets go. ReleaseOutputs then just puts each output back into the unallocated state under the lock and never waits. I'll update the doc comment on slot 22 to say so.

A failed Start needs the same clean-up. A new private ReleaseAfterFailedStart gives the outputs back when PrepareOutputsForStart throws or the main thread can't be created, so a retry isn't blocked. Any component that called WaitForOutputReaders has to move to the new call, and that still needs checking. Tests should pin down four things: release returns at once while a reader holds an element; the handed-over resource is freed only after that reader lets go; it is freed at release when no reader holds anything; and starting again after a failed start succeeds.